Two backends repeat the same code. Each has its own loop that reads a fixed number of bytes from the serial line, and each has its own tail that reports the hottest thermal sensor or a read error. Copies like this drift apart when someone fixes only one of them. Each piece of behaviour should live in one place while keeping the same messages and results.

cio_max_thermal_zone in this file and cio_via_board_temp in the via backend end the same way. If max is still below -273 and the static told flag is unset, they print "no sensors found" once under their own __func__. Then they return max. On the fail path they print "Read error" and return CIO_TEMP_FAILED. I want to split that tail into two shared helpers. The first takes max, the caller's name and a pointer to its told flag, so each caller keeps its own once-only state instead of sharing one flag. The second takes the caller's name and returns CIO_TEMP_FAILED. Passing __func__ keeps the messages naming the original function. The helpers need a declaration in thermal.h, which the via backend then includes.

The via and usb read loops match too, so they move into a shared receive function. It takes the fd, the buffer, the byte count, the timeout and the caller's name. One difference matters here. The usb loop calls usb_error(r) when the wait fails, and that call would be lost, so I still need to look at whether it matters. Tests should check that the "no sensors" message prints only once per caller, that a read failure still returns CIO_TEMP_FAILED, and that a read with a NULL buffer still drains the bytes.